Every 16-pixel icon drawn from character rows repeats the same steps: check the rows are square, make a blank image, paint the rows, return an empty image on failure. The repetition should go, and helpers that only support internal drawing should stop being exposed in the shared header.

Right now rowsAreSquare is declared in the header, and drawProgramIcon16, drawQuit and drawChoose each repeat the same sequence: check against kTool, make blankImage(kTool, kTool), open a QPainter, call paintRows, and bail out with a null QImage on any failure. I want that sequence to live once, next to paintRows, as a function that returns the finished 16 x 16 image or a null one. Then rowsAreSquare can move into an anonymous namespace. drawChoose still paints grain over the rows, so it checks isNull() on the result and only then opens its own painter on the image. That ordering matters: the new function's painter has to be destroyed before the caller paints again.

The about-box star gets the same treatment. drawAbout and drawAbout2x both call starPolygon(kStarCentre, 7.7, 3.5). I'll hide starPolygon and kStarCentre in an anonymous namespace and expose one aboutStar() function instead. There are other ways to do this, but this keeps the magic numbers in one place. A test should confirm that each icon renders the same pixels as before, and that a badly sized row table or a character with no palette entry still gives a null image.